Converting a PDF to Word, PowerPoint or Excel gives poor results today. The Word and PowerPoint outputs come from the office suite's PDF import, which yields floating text frames and not a document anyone can edit. The Excel output is only the page's laid-out text, split into cells wherever the gaps are wide. We now have a rebuilder that puts words, lines, tables and pictures back as a real editable document, and all three conversions should use it. If the rebuilder is missing or fails, the user must still get the old conversion rather than an error, and the fallback should be visible in the logs.

At present the three PDF conversions each hand the job to one tool. PdfToWord and PdfToPresentation call Office with the writer_pdf_import and impress_pdf_import filters. PdfToSpreadsheet runs pdftotext -layout into text.txt, turns that into a CSV, and has Office load the CSV as xlsx. None of these rebuilds the document's structure, and that is the reason the output is hard to edit. The rebuilder is a separate program named dokora-rebuild. It takes a format, the input and the output path, so the service only has to start it and accept its result.

I want one shared wrapper, Editable(job, format, before), so the fallback logic is written once. It finds the rebuilder, runs it to produce result.<format> in the work directory, and returns Done if the run gives no error and the file is non-empty. Otherwise it logs to stderr, removes any partial result and calls `before`, which is the existing conversion passed as a lambda. The spreadsheet path is longer than the other two, so I move its body into SpreadsheetFromLayoutText and keep PdfToSpreadsheet as a thin call to Editable. I considered two alternatives. Replacing the old paths outright would turn every rebuilder crash into a failed job. Adding a separate user-facing option would make users choose something they cannot judge. The fallback keeps the promise that the user still gets the text.

Finding the program takes some care. In the build tree it sits beside the server executable. Once installed, it lives under libexec/dokora-server relative to the parent of the server's directory. I resolve /proc/self/exe and try those two candidates in that order, accepting only a regular file and using the error_code overloads so nothing throws. If read_symlink fails, `self` ends up empty and the candidates point at relative paths that most likely do not exist, so the result is the empty path and we quietly take the old route. That is acceptable.

RunTool runs children under ToolConfinement(job), and that confinement probably does not allow reading an arbitrary program directory outside the system paths. I give RunTool an optional programDir parameter with an empty default, so every existing caller behaves the same. When it is set, the directory is added to confinement.readable, and Editable passes program.parent_path(). This has to happen before the confinement value is handed to ChildProcess::Run. Deadline and cancellation still come from the job, so a slow rebuild counts against the same budget as the fallback. A rebuild that times out probably leaves little time for `before`, and I should check how Office reacts when the deadline has already passed.

Two edge cases need handling. The rebuilder and the old Office path write to the same result.docx or result.pptx, so removing a leftover file before falling back avoids Office running into a stale partial file. The log line names the input's file name, the format and the reason, or "no result" when the run succeeded but the file came out empty, so operators can see how often the fallback is used. That output needs iostream.

Tests should cover three cases. First, with the rebuilder present and working, each of the three conversions returns the rebuilder's file. Second, with the rebuilder absent, the outputs match what each conversion produced before. Third, when the rebuilder fails or writes an empty file, the fallback runs, the log line appears and no partial file is left behind. Lastly, a confinement test should confirm that a program outside system paths can be started once its directory is made readable.